In design mode, if I pick a kind in one of the poll-type combos and then type different text over it, saving to the mode file and reloading brings the picked kind back instead of what I typed. Typed text that differs from the selected item should be stored as free text with no kind, so the reload shows it exactly as entered.

The poll-type combos are editable, so a row has both a current index and an edit text. Setting the edit text does not reset the index, which probably explains the bug: the save path trusts currentIndex when it is not -1, and writes the chosen kind even though the visible text is "Holding". On reload the row comes back as index 2, and the typed text is lost. The fix belongs in the writer: record a kind only when the edit text still matches the item at currentIndex. Otherwise the row is saved the same way as a row already treated as "Typed". I prefer this to clearing the index on every edit, which would break normal selection.

In the forty-row round trip test, I set index 2 on Combo_PollType01 and then type "Holding" over it. After reload I expect that row, probably g 1 row 1, to be "Typed" with currentIndex -1, and every other row to keep its own kind. The check that files are left alone outside design mode still applies. I still need to confirm that the reader restores the edit text for typed rows.